The Palette Editor entry under the Color Palette menu is greyed out and does nothing. Users want to open it on a palette picture and edit the colours directly. Those edits must be undoable, must mark the picture as changed so closing asks before the work is lost, and must be refused with a clear error on true-colour pictures, which have no palette.

Today cmdDialog treats every dialog the same way. It refuses a TrueColourOnly command on a picture of 8 bits or less, unless auto-conversion is checked. It builds the dialog from the command table and shows it. When the dialog exits with 0, it takes the operator plan from Steps() and dispatches it. A palette editor does not fit this. It edits the picture's own record while it is open, so there is no plan to run afterwards. I am using the existing InPlace flag. For an InPlace command, I refuse pictures deeper than 8 bits with the command's refusal text. When undo is enabled, I take an undo mark before the dialog is built. After the dialog closes, I keep the mark and bump ChangeCount and Modified if the new virtual Changed() says so. Otherwise I drop the mark. Then I refresh the preview and return before any plan handling.

I chose this over building a plan because the edits already happened. Replaying them would be wrong. Next to this, the in-place commands (palette depth increase, endian swap, HAM/EHB strip) should also set Modified. The menu entry becomes a DLG. Tests should pin down these cases: the refusal on a true-colour picture, an undo step being kept only when something changed, Modified staying false after a cancelled or unchanged edit, and nothing being dispatched.